On the entry form, "&Lists" and "&Log completed" share the Alt+L access key, and Alt+L should complete the log. Choosing which menu bar entry wins a shared access key should be its own small facility, separate from the menu shortcut filter.

Today the form calls MenuShortcuts::preferAccessKey on mnuLogcompleted, which sets a "vellagonPreferredAccessKey" property. The application-wide ShortcutFilter then catches QEvent::Shortcut on a QMenuBar. When the event is ambiguous, it triggers the first visible, enabled entry that carries the property and whose mnemonic matches the key. That same filter's real job is ShortcutOverride: it keeps menu shortcuts from being eaten by text boxes. Two unrelated concerns share one class and one header. Whether the preference only works while that filter is installed still needs a look.

I'll take the preference logic out of MenuShortcuts entirely: the property constant, the QShortcutEvent include, the Shortcut branch, runPreferredEntry and preferAccessKey. I'll give it its own AccessKeys module with AccessKeys::prefer. The form then includes that header instead of MenuShortcuts.h, and any other callers of the old function need switching too. I'm not patching it in place, because the placement itself is the problem. A test should pin three things. Alt+L on the entry form triggers mnuLogcompleted and not the Lists menu. A hidden or disabled preferred entry does not steal the key. Ctrl shortcuts typed in a rich text box still reach the menu.